When a Gaussian input writes its link 0 keywords in mixed case, such as %OldChk= or %Chk=, the control section report may drop the checkpoint and old checkpoint files. Those lines should be reported, and the report should not depend on how the keyword is capitalised.

format_control_section already prints a "Checkpoint file:" line and an "Old checkpoint file:" line. The expected order puts the checkpoint first and the old checkpoint second, even when %OldChk comes before %Chk in the input. What I still need to check is how parse_control_section finds the link 0 keywords. If it compares them against one fixed spelling, then %OldChk= and %Chk= are probably kept only in link0_order and never reach the checkpoint fields. The other edits keep each job's link0_order lines in their spelling and order, and only a line the job edits, such as %Mem after set_mem, reads back changed. So I plan to match the keyword name without regard to case while keeping the original text for writing the file back. Normalising the stored lines to one case would break that round trip.

The test should mix three things. It should include a bare flag, %NoSave, which has no value and must not become a checkpoint. It should put %OldChk before %Chk to show the report keeps its fixed order. It should include a route line. The whole formatted report is compared as one string, so any extra or missing line fails the test.